When a save fails today, the player gets no reason. The failure is only a yes or no, plus an English error string meant for the trace. The game should be able to tell a full disk from a read-only folder, a missing permission, a file past the size limit or an input/output error, so the player sees a useful notice. This needs the system's own error for the failed step of a file replacement.

Right now replaceFile and replaceFileBelow return false and, when asked, fill a string from fail(). That string is built with strerror for a log line, and the numeric error behind it is dropped. The save layer above wants to map the cause to a player-facing problem: no space, file too large, read-only, no permission, failed. To do that it needs an errno-style value, not text. Parsing the text would be fragile. So I'm adding an optional std::error_code* reason after error, defaulting to nullptr, so existing callers keep compiling. I'm also including <system_error> in the header.

In the implementation, fail() already receives the code. I'll have it leave that code in errno as well. Then each public return can chain a small helper, `fail(...) || failed(reason)`, which copies errno into a generic_category error_code and still returns false. For this to hold, every failing path inside replaceIn must end in fail(), or errno must be left untouched after the failing call. That includes cleanup that runs after the error, such as closing or unlinking the temp file, which could clobber errno. I still need to check that. A test should force ENOSPC or EROFS where possible, and EACCES through a read-only folder and EINVAL through a bad part, and check that reason matches. It should also check that success leaves reason untouched.